Paths stored in the books, such as the operator's data folder in the system definition row, come back as raw Shift_JIS. As a result, the in-memory data folder does not match the folder's real name on a UTF-8 file system. Reads should yield the file system's own name, and writes should still store Shift_JIS.

Right now fnGetSysDef copies the DataDir column straight into AppEnvironment().dataFolder, and fnPutSysDef writes env.dataFolder back unchanged. The in-memory path is therefore the books' Shift_JIS bytes. That is why the tests compare against Utf8ToSjis("/データ/0003"), and anything that hands this path to the file system gets a name that does not exist there. The fix is to convert at the database boundary. The value read from DataDir passes through NativeFileName, and the value bound on update passes through StoredPath. Everything in between then holds the native, UTF-8 name.

I am choosing to convert at the edge rather than at each file-system call, because the data place list, DATALIST_EX folders and display text need the same treatment. Converting everywhere would be easy to miss in places. Those readers and writers change the same way. The tests should pin down two things. Reading the stored row gives the plain "/データ/0003". Setting "/データ/0005" and writing it back should probably still store Shift_JIS in DataDir, and that needs a look at how the test reads the column.